The info tool names the reader that decoded a file and counts its levels and faces by way of its own probe helper, which duplicates the library's reader order and its counting loops. It should get the reader name and those counts from the library itself, so the two cannot drift apart.

ReadInfo currently decodes through DecodeNamingReader from reader_probe.h and counts levels and faces with CountLevels and CountFaces. The decode tool uses the same counters, the cube loader has a private CountFaces of its own plus tovtex::CountImageLevels, and DecodeImageFile counts mip levels inline. That is probably several copies of one chain walk, and a reader list kept outside the library that can disagree with READER_ORDER about which reader accepts a file. I will make the library report which reader accepted the data. READER_ORDER entries carry a name, DecodeImageFileNamingReader hands it back, and DecodeImageFile forwards to it with a null name. Image gains LevelCount and FaceCount, which count from the image they are called on.

ReadInfo passes a null ImageInfo because it reads the Image directly. On failure the name must stay untouched. The tests should pin each format's reader name (BMP, PPM, DDS, TGA, DIB, PNG, JPEG). They should also check that the info is identical with and without naming and that a cube map reports six faces. Once the decode tool no longer includes it, reader_probe.h probably has no users left and still needs a look.